Tests and benchmarks get a headless window by handing a hand-built internal backend object to a public `Window`/`WindowBase` constructor. That leaks an internal type into the public API. It also skips the normal creation path, so such a window claims it can be activated and draw even when no OpenGL exists at all. The backend should instead be chosen when a window is created normally, through the `MIVRA_WINDOW_BACKEND` environment variable, with SDL as the default and unknown values ignored. Failures should be reported through the diagnostics handler as single lines, so tests check them exactly rather than grepping stderr.

Today `Window` has a constructor that takes a `std::unique_ptr<detail::WindowImpl>` and copies the impl's context settings. The tests build a `NullWindowImpl` by hand and pass it to this constructor or to `WindowBase`'s equivalent. The real path, `Window::create`, always calls `detail::SdlWindowImpl::create`. The tests then reach back into internals: `CountingWindow::sdlId` casts `getImpl()` to `SdlWindowImpl` to read the SDL window id. Error checks capture stderr with gtest's internal capture functions and search for a substring.

The trouble is that an injected impl never passes through the creation code that sets up a context. The old `SwapsOnlyWhileOpen` test made this visible: `setActive()` returned true on the dummy video driver, which has no OpenGL, so drawing would reach a driver with nothing current. The injection constructor is also public surface that exposes a detail type. I want one creation path. `Window::create` should call a backend factory, `detail::createWindowImpl`, which decides between SDL and the null backend from the environment, so a null window gets the same context handling as an SDL one. I could keep the injection constructor and fix the context setup inside it, but that keeps two ways to make a window that can drift apart, and keeps the internal type public. So I drop the constructor from `Window`, and `WindowBase`'s probably has to go too.

On the test side, a small template wrapper picks the null backend for the windows it creates and exposes the backend through `backend()` and `isOnNullBackend()`. I need to check that it restores the environment afterwards. `NullWindow` becomes a wrapped `CountingWindow`, and `CountingWindow` gets a real constructor that remembers its title. Without a cast, `sdlId` has to find the window some other way. I scan SDL window ids from 1 up to 9999 and match on title, which relies on titles being unique within a test. For a null-backend window the scan should find nothing and return 0, and the backend-choice test relies on that.

The edge cases are the three ways the environment can look: selecting null, unset, and set to a value that names no backend. The last two must both give SDL windows with a nonzero id. The test sets "nothing" with `setenv` around one construction and clears it with `unsetenv` straight after, so the value is evidently read at creation time. For display there are two cases. On the dummy driver with no GL, a null-backend `Window` must refuse `setActive()` and `display()` must not swap, so the swap count stays 0. The diagnostic that comes out is silenced by installing an empty handler and restoring the previous one afterwards. Where GL exists, the context test file covers the rest. There, `setActive()` succeeds with a current SDL GL context, two displays give a swap count of 2, and after `close()` a display is a harmless no-op and `setActive()` fails.

Diagnostics change in the same pass. The test for an SDL window without GL uses `DiagnosticCapture` and requires exactly one line that begins with `mivra: cannot open the window: "no gl": `. The same approach carries over to the font, image and shader tests. Each now expects single-line messages, checked exactly or by their start, and the shader test expects the driver's multi-line log to be folded into one line.

Beyond this file, `Window.cpp` drops the constructor and calls the factory. The event-queue allocation test and the event benchmark switch to the wrapper. `NullWindowImpl` probably needs to record its title so the test can check that `backend().getTitle()` is "chosen" and that the size is 320 by 200.